Pressing Sync a second time in the same main window does not pick up what changed since the first run. A book added to the library after the first Sync never gets its record or its file sent until the app is restarted. Each Sync should go over the library as it is at that moment, send whatever is new, and still reuse the existing login token. It should not ask for a new login. When a run finishes, the sync window should end with one summary line, such as "Records sent: 1, files already there: 0, files uploaded: 1, files failed: 0".

Today the FileSyncManager constructor does all the work of a run. It reads guid, baseUrl and cloudToken from LibrarySettings, builds a Books library, adds an upload item and calls uploadData for every book, and then starts syncUploadFileQueueCheck. The main window keeps that same manager for later Syncs; the existing test already checks that getSyncManager() returns the first one. So triggering actionSync again probably just shows the finished dialog. The library snapshot, queues and flags all stay as they were after the first run, and nothing added since is seen.

I could throw the manager away and build a new one each time. That would break the reuse the window depends on, though, and the test pins that reuse. Instead I'll move the per-run work into a method that can be called again. It reloads the token from settings, clears both lists, the md5 map, the queues, the record entries and the counters, and resets complete and halted. It then deletes the old library and builds a fresh one. The constructor calls it once. If a run is still going, meaning files are not complete and not halted, or records are still in flight, a second trigger must do nothing. Restarting then would let old replies land on new state. The summary line needs tallies: records count only on a clean reply. The line is written exactly once, and only after both the file queue and every record reply are done. A halted run gets marked as stopped early.

The test should finish the first run first. Then it seeds one extra book with one file and triggers Sync again. It should check that the manager is unchanged, that exactly one more file upload and at least one more data upload happen, that the last list line is the exact summary, and that there is still only one login.